Several GUI test files each carry their own copy of a screenshot hook. When the QUORVANE_GRAB_DIR environment variable is set, it grabs a window and saves a PNG (and, in one place, copies a printed PDF) into that folder. The copies have drifted apart, they make the tests write files as a side effect, and in this file the hook checks nothing at all. The tests should stop depending on that variable and stop writing images. Where a grab was also a real check that the window paints, that check should stay as a plain assertion.

In this test file a local `grab(QWidget*)` helper reads QUORVANE_GRAB_DIR. If the variable is non-empty, it saves `window->grab()` as `<objectName>.png` in that folder. It is called in four places: inside the modal editor callback just before Return is pressed, on the editor after its browse controls are checked, on the department dialog after the picks are applied, and on the Flexi Barcode form after its title is checked. Unlike some of the variants in other test files, this one never compares the pixmap size, so no call site asserts anything. Each call is pure side effect and does nothing unless the variable is set.

So in this file I delete the helper and its four calls and add nothing in their place. Elsewhere, the copies that checked `shot.size()` against the window become an assertion through a shared test helper, which keeps real coverage without writing files. Here there is no assertion to keep, and adding paint checks at these four points would add coverage the file never had, so I leave that alone. With the helper gone, `<QDir>` looks unused in this file, and I drop the include after confirming nothing else here still needs it. The grab inside the modal callback runs between typing "My key" and pressing Return. Removing it does not change the order of key events, so the editor should still accept the name as before.

Nothing new needs a test in this file. The existing checks should pass unchanged: the window title, the combo indexes, the label texts and the lists read after the picks. The run should also leave no PNGs behind, whether or not the variable is set.